On the KOW01 page of the module editor, scrolling with the mouse wheel goes wrong. When the pointer passes over one of the per-pin combo boxes or spin boxes, the wheel changes that control's value instead of scrolling the page. This can quietly rewrite the node's record, for example its door assignment, with no click from the user. Scrolling over controls that do not have focus should scroll the page and leave every value and the record data unchanged. A combo box the user has deliberately focused should still respond to the wheel.

Today the KOW01 page (tsKOW, with its panel pnl_KOW) has a scroll area that holds, for each pin, a row of combo boxes and up-down controls: four per pin, kKow01PinCount pins. Qt's default is that QComboBox and QAbstractSpinBox take wheel events whenever the pointer is over them, focus or not. A user who scrolls down the long page ends up stepping whichever control is under the cursor. The change writes through to the node's Record.Data, so a plain scroll edits the record. That is the bug.

The fix I want is the usual one. These controls should get focus only by click or tab, not by the wheel. While unfocused they should ignore the wheel so it goes up to the scroll area, and they should take it normally once they have focus. There are other options. I could disable the wheel on these controls outright, but then a user who focuses a combo and wants to wheel through it loses that. I could also put a filter on the scroll area, but the event reaches the child first, so the decision belongs with the control. I probably install one event filter or helper where the page's controls are built, and I have to cover both the combo boxes and every QAbstractSpinBox subclass the page uses. The focus policy also has to change so that wheeling over a control does not give it focus as a side effect.

There are edge cases. If the window is tall enough that the scroll bar maximum is 0, the page cannot scroll. The wheel must still change nothing, but I can't expect the bar to move. The ignored event has to reach the viewport and actually scroll, not be swallowed. Scrolling down and then back up must not give a control focus along the way. Only KOW01 has these controls. The TAV, NEF and PYR pages hold no combo box or up-down, and that should stay true, so nothing else needs the treatment.

The test builds a KOW01101 node with known data, shows the form at 1024 by 500 so the page should be able to scroll, and puts focus on VTModule. It collects every visible combo and spin box on tsKOW and asserts there are exactly 4 × kKow01PinCount of them. For each control it resets the bar to 0 and wheels over the control. It expects the bar to move when scrolling is possible and the control not to gain focus. Afterwards all displayed values and the record bytes must be unchanged.

The test then checks the positive case. With focus on cbDoor[1], one wheel step moves it to index 1. After leaving focus, the record bytes at offset 2 read "40 00", which is door B on the second pin. Last, it asserts that the other three pages contain no combo or abstract spin box, so a control added there later would need the same handling.